Reaching our HTTPS test services today takes a separate trust step after setting SSL_CERT_FILE, and each caller has to remember it. Setting SSL_CERT_FILE before the first request should be enough, so tests, tools and the plugin cannot forget the step.

Right now wholeRoadAcrossProcesses, like the join window, plugin updater and agent download tests, follows the same steps. It makes the test certificates, points SSL_CERT_FILE at the generated ca.pem, calls Tls::trustCertificatesFromEnvironment and checks that it returns 1, and then starts the standin. That explicit call is the weak point. Anything that forgets it fails its TLS handshake against the standin, and the benchmark tool even calls it by hand to imitate the plugin's state. I want the environment's trust list to be picked up by the connection layer itself, probably the first time it is needed. Once that happens, the tests only need to set the variable, and the Platform/Tls.h include goes from each of them.

The order still matters. SSL_CERT_FILE has to be set before anything opens a connection, and in every test it is set before the standin starts, so I leave that order as it is. In this test the work crosses processes, and I expect the child processes to inherit the variable, but that still needs a look. The tests should confirm that HTTPS requests to the standin succeed with only the environment variable set. The benchmark drops its certificate count and can warm up with an optional check request, so the TLS set-up falls in the idle size rather than in the download's growth.